The interrupt-handling code does not compile on systems whose C library defines sigemptyset and sigaddset as macros rather than plain functions. The build should succeed there too, and the signal handling should behave exactly as it does today: the same signals caught, ignored ones left ignored, and a re-raise with the default action.

In on_interrupt and in the waiting thread wait_for_interrupt, every POSIX call is written with a leading global-scope qualifier. That includes ::sigemptyset and ::sigaddset. The standard lets these two be macros, and some C libraries probably define them that way. When they do, the preprocessor replaces the name with an expression, and the :: left in front no longer forms valid C++, so the file fails to build. The calls to ::signal, ::sigaction, ::pthread_sigmask and ::raise keep their qualifier. I don't expect those to be macros, and keeping them leaves the style consistent elsewhere.

The fix is to call sigemptyset and sigaddset without the qualifier, which works whether they are macros or functions. I could wrap them in a helper, but dropping the qualifier is simpler. Nothing about behaviour changes. The set built in on_interrupt still skips signals whose old handler is SIG_IGN. The single-signal set in wait_for_interrupt is still unblocked before raise. Other files probably need the same check for qualified sigset macros. The main test is a build on a libc that uses macros. Existing interrupt tests should pass unchanged.